The list controls used by the map routines have no way to give a single entry a hover tip, so extra detail about an entry can't be shown without changing its text. Entries should be able to carry tips. The component's declarations should also sit in one named, exported namespace.

Today the list interface offers only clearing, appending one entry or many, and a size hint. That size hint is a virtual with an empty default body, so lists that can't use it simply ignore it. A per-entry tip fits the same pattern. I add a virtual that takes an index and a tip text and does nothing by default, so only the list box needs to override it, probably by setting the tooltip on the matching QListWidget item. I don't make it pure virtual, because then every implementation, including test fakes, would be forced to care. The contract is that only the tip changes and the entry's text stays as it is. An index out of range is a case the list box override still needs to handle sensibly.

Alongside this, I move the header into namespace Larkhill, tagged with LARKHILL_API from platform/Export.h. I do the same across the other component headers so their symbols are grouped and, probably, exported consistently. Forward declarations of Qt classes such as QLabel stay outside the namespace. Callers and source files have to pick up the namespace too, and that still needs a look. A test should check two things. The base class accepts a tip and leaves the entries unchanged. The list box shows the tip on the right entry and keeps the entry's text.